The About box's credits, the padlock button and the quick-help button should stay legible in both the light and the dark desktop palette. The credits need to read clearly against their background, and the padlock, whether up or down, and the question-mark disc need to stand out from the button they sit on. This probably fails today under dark themes, where fixed colours can give dark-on-dark. What's wanted is for these colours to follow the palette, with a test that holds them to WCAG-style contrast in both palettes.

I want a check in the window tests that the About box and the main window's icons take their colours from the active palette rather than from fixed values. Until the test exists I can't say for certain which of them break under a dark palette, so I should look at how the credits label and the lock and quick-help icons get their colours. My guess is that at least one of them hard-codes a colour that only works on a light background. The test sets either the application palette or the shared dark palette on both the About window and the main window. It grabs the rendered credits and the icon pixmaps at 20 pixels, then resets both palettes to a default QPalette so later tests don't inherit the dark one.

To measure legibility I'm adding a WCAG contrast helper (Contrast) to the shared test support. Sampling a single text pixel would be fragile, so for the credits I take the best contrast of any pixel against the top-left one and require at least 4.5. I also assert that the top-left pixel equals the palette's Base colour. That makes sure the label really paints the palette's background, not something that merely happens to contrast.

For the icons, 3:1 is the bar. The raised padlock is compared at a point on its body, (5, 15), against the button colour. The pressed one is compared against its own corner pixel, because the checked state probably draws its own background. For the help icon I sample the disc beside the "?" at (3, 10). These sample points depend on the icon geometry, so if the artwork changes they will need revisiting.